When a procedure declares a parameter with a default value, a call that leaves that parameter out does not use the default unless the author also writes the mode for taking it. Otherwise the default is written but no call can ever reach it. A parameter with a written default should take it when left out, as '*' gives it. An explicit mode or asked-when-left-out flag should still win.

In parse_param, the key=value loop fills in p.handles, p.mode and p.flags. A mode only lands in p.mode when the author writes it and is_prompt_mode accepts it. For a procedure's parameter, p.handles[1] probably holds the default. If no mode is written, p.mode keeps whatever it started with, and that is probably not kPromptTakeDefault, so a call that omits the argument never picks up the default. I'll track whether "mode" was given in the loop. After the too-many-parameters check, if current->procedure is set, no mode was given, a default handle is non-zero, and kParamAskedWhenLeftOut is not in p.flags, I'll set p.mode to kPromptTakeDefault.

I can't key this on p.mode's value, because an explicitly written mode may equal the initial value and must still be respected. That is why I need a separate boolean. Non-procedure commands keep their current behaviour. The check sits before the optional-word logic that follows, and that logic still needs a look for how it reads p.mode. Tests should cover four cases. A procedure parameter with only a default takes it on omission. One with an explicit mode keeps that mode. One with the asked flag still asks. A non-procedure command is unchanged.